A line search that tries many baud/parity settings on one port pays a full close and reopen for every setting tried. That is slow, and it can lose the port between tries. The Modbus RTU client should be able to switch an open line to new settings while keeping it held. It should open the line if it is closed, and say why when the line refuses.

Today TModbusRTU::Open is the only way to set the line. It builds the TLinkSettings inline (8 data bits, RTS toggling, DTR on, a clamped time-out stored in FTimeout), calls Close(), records FPort and then opens FLink anew. A search that walks a plan of settings would go through that close-then-open for every entry. I will pull the settings building out into a private LinkSettingsOf(Port, Params) so Open and the new path share it, including the clamping of a negative time-out.

ChangeSettings then calls FLink.Open with the new settings and does not call Close() first. I am relying on the link treating Open on an already-open port as a reconfigure; that behaviour in the TLink implementations still needs a look. The port comes from FPort, or falls back to FLink.Settings().Port when FPort is empty. On refusal the line ends up closed and FOpenError holds the reason. Tests should check that a change on an open line does no close, and that a closed line gets opened.